The gemimg C API is moving to a form that can grow without breaking callers. Structs passed in and out now carry their own size. Enum-typed parameters become fixed-width integers. Row decoding takes the output buffer's total size separately from the row stride. The GIMP plug-in still uses the old calls. It passes an enum layout, calls gemimg_decode_rows without a buffer size, and never fills in the size field of gemimg_info, gemimg_encode_options or gemimg_encode_result. It needs updating so it builds and runs against the new API, the same way the other bindings are being updated.

Today the plug-in's decode_into takes an enum gemimg_layout. It decodes a strip of rows at a time into a temporary buffer of stride times strip rows, passing only the stride and the strip count to gemimg_decode_rows. The library cannot tell how large that buffer really is. load_image declares a gemimg_info on the stack and hands it to gemimg_read_info without initialising it. encode_drawable zeroes its options, and save_image zeroes its result, but neither sets a size. Under the new API the library probably reads the size field to learn which version of each struct the caller has. A zero or garbage size would likely be rejected or misread.

The fix follows what the Python, gdk-pixbuf and web bindings are doing. decode_into takes the layout as uint32_t. For the buffer size I pass stride * strip, because that is exactly what the rows buffer holds. The last strip may decode fewer rows than strip, but the buffer is still that large, so the figure stays true. For gemimg_info I zero the struct with memset before setting size, rather than only setting the field, because load_image reads other fields after gemimg_read_info. Zeroing keeps any field a newer library leaves untouched from being stack garbage. For options and result the memset already exists, so setting size = sizeof is the only addition.

Anything else in the plug-in that passes a layout, or calls other changed entry points, needs a look. The buffer-size argument must be at least rows × stride, or the library should return an error. A test should load a multi-strip image whose height is not a multiple of the strip. It should also save and reload, to confirm the encode result's message and status still come back with size set.